The X11 integration tests in this file have grown bulky, and the bulk gets in the way of reading what they check. Colour conversion to and from a visual's pixels is written out twice with the same per-channel loop. The shared-memory test fills its start-up surface and its expected model with hand-written pixel loops. The depth-8 "waits to be ended" test spells out its log paths and exit checks at length. I want these tests shorter and easier to follow, with the same behaviour still verified against Xvfb, so that future edits to them stay cheap.

Right now the file has two helpers, Encode and Decode. Each walks the same three (mask, shift) pairs taken from the Visual. Encode scales an eight-bit channel into the mask's range with rounding and shifts it up by the mask's trailing zeros. Decode masks the pixel, shifts it down and scales it back to eight bits. Top is declared above them, and a separate comment sits between. The two loops differ only in the expression inside them, so keeping two functions mostly duplicates the iteration.

I'll fold them into one Convert(v, value, encode). It keeps the single loop over the masks and picks the per-channel expression with the flag. Top stays as it is, and one comment above it describes both directions. The arithmetic must stay exactly as it is now. Encode rounds with plus 127 over 255, and decode truncates times 255 over Top. Step and the tolerance checks depend on that asymmetry. Splitting into two thin wrappers over a shared loop would also work, but the callers are few. There is ShowPatternOnRoot, Pixels and PreviewWindow, and a literal true or false at each call is clear enough there.

In the shared-memory test the start-up surface is filled pixel by pixel with Pattern. The animation then draws over it, and what matters is that both presenters reproduce the model. A uniform surface, built with the PixelSurface constructor that takes a fill colour (0x336699), is enough for that comparison. I'll check that this constructor exists and fills every pixel. The model vector is also built by a double loop over At(col, y). I'll take it instead as the range from Row(0) to Row(h - 1) + w. That is only correct if the surface stores its rows contiguously with a stride of exactly w. I need to confirm that in PixelSurface before relying on it, and a comment noting "rows of w" keeps the assumption visible. The same test calls XFreeGC on gc before destroying the windows. I want that call gone. Before dropping it, though, I have to check who owns that gc and whether something else releases it. Otherwise the test would simply leak it.

In the Undrawable test the log paths are built with fs::temp_directory_path() joined with a name. I'll write them as plain "/tmp/corvalinth-…-pid" strings. That assumes /tmp is the temporary directory wherever these tests run, which is worth keeping in mind. The two EXPECT_FALSE calls on WaitExit(0) collapse into one expression using ||, with the message "it did not wait". WaitExit returns an optional, which converts to bool in that context. The cost is diagnostic: the || short-circuits, so if root has exited the input process is not polled. A failure also no longer says which process stopped waiting. That seems acceptable for a check that should never fire.

Alongside this, the unit test for visual pixel formats drops its separate wire-value column and keeps only the stored bytes per case. That is consistent with trimming duplicated expectations here too. I leave its semantics to that file.

What the tests must still pin down is unchanged. The root pattern and the preview rectangles have to encode to the same pixels as before. Reading a drawable back must decode through the given visual, or the default visual when none is given. Both presenters must match the model exactly. Both the root run and the InputOnly run must still be alive after the sleep. If any of these now passes or fails differently, the refactor has changed behaviour and is wrong.